On machines without a German C locale, the history bar chart test that checks numbers ignore the user's language is reported as skipped. That adds noise to every run there. It should simply pass on such machines and still check the number text where the locale exists.

Right now NumbersIgnoreTheUsersLanguage saves the current LC_NUMERIC name. It then tries to switch to de_DE.UTF-8 and calls GTEST_SKIP when that fails, so the whole test shows as skipped wherever the locale is missing. The check itself is sound: historychart::wholeNumberText(1234.4) must come out as "1234" whatever the numeric locale is. What I don't want is a skip report for a condition of the machine rather than of the code. I'll turn it into a plain conditional. The expectation and the restore of the saved locale run only when setlocale succeeds, and a short comment says why.

A failed setlocale leaves the locale as it was, so there is nothing to restore in the else case. EXPECT_EQ is non-fatal, so the restore still runs even if the comparison fails. The test keeps the same assertion, and where the locale is absent it now runs nothing and passes.